The element tests keep sorting in a test of its own, which builds the whole fixture document again only to call sort on two containers. Nearby suites are being folded the same way: related checks share one test instead of repeating the same setup. Sorting is one more way of changing a container's children, so its checks belong with the tree-walking and set_html test that already works on `tags` and `menu`. The behaviour checked must stay exactly the same: a range sort, index() after sorting, and text between children staying in place.

Today `ElementTest` has a fixture that sets up `root`, `quotes`, `tags` and `menu` for every test. `SortOrdersChildrenInARange` uses that setup only to reach `tags` and `menu`, and it replaces the contents of both with `set_html` before sorting. It needs nothing else from the fixture. `TreeVisitAndSetHtmlAtEachPosition` already changes `menu` through `set_html` at each position, so the sort checks fit as the last step of that test, and the standalone test can go.

I put the sort steps at the end and do not mix them in. The earlier steps leave `menu` as "m1 before instead after" and delete `second`. Both sort cases begin by calling `set_html` on their container, so none of that earlier state reaches them. The order inside the test is all that matters: nothing after the sort may rely on the old `menu` contents. I rename the test to `TreeVisitSetHtmlAtEachPositionAndSort` so a failure still names sorting. The `by_text` comparator moves along with the checks as a local struct. The note that text keeps its place becomes a comment before the block, since it now describes all of it.

The checks stay as they are, and they pin down the important cases. `tags.sort(order, 1)` sorts from index 1 to the end and leaves the header row first, giving "headerBab". This relies on plain compare ordering, where "B" sorts before "a" and "b". After that sort, `child(3).index()` must still report 3, so the indexes are refreshed after the move. `tags.sort(order, 0, 2)` touches only the first two children, giving "Bheaderab", which shows the end bound is exclusive. `menu.sort(order)` on "<li>b</li> text <li>a</li>" must give "a text b": the text node between the two items stays in its slot and only the elements trade places.

The same consolidation goes on elsewhere. The selector fixture becomes a single test with a local lambda and an explicit `free_tree` at the end. The two writer tests merge into one, with their names moved into a comment. Nothing in the element code itself needs to change for this.